The save-preset dialog lets someone type a name longer than any that can be saved: the file name would exceed what the file system allows, so the save fails. The field should stop at the longest name that saves and tell the user why it takes no more.

A preset's file is its name plus ".xml", and a file name holds at most 255 bytes. The name editor in SavePresetDialog has no length limit today. textEditorTextChanged only clears any earlier failure text, so an over-long name goes all the way to a save that cannot work. I will cap the editor with setInputRestrictions at PresetManager::maxPresetNameLength. Checking the length only at save time would still let the user type a name that can never be saved. A silent cap is not enough either, because keys that appear to be ignored are confusing. So in textEditorTextChanged I will show a "A name holds at most N characters." message once the field is full and clear it when the name gets shorter. I repaint only when the message actually changes.

The dialog test types one character less than the limit and expects no message. It then inserts 40 more characters and expects the text to be cut at exactly the limit, with the message showing. Finally it presses return and expects the file to exist. That pins down that the longest allowed name really saves. The PresetManager tests for names of 200 to 250 characters check saving and loading on their own.